The procedural art generator sources are formatted by hand, and it shows. Many lines run well past the project's column limit, such as the long CPaint::Linear and CPaint::Radial fill calls and the pause heading condition in GenerateMenuArt. Other calls are wrapped early even though they would fit on one line. Long polygon point lists and colour-stop lists are packed unevenly, and table initializers are not aligned. I want every art source file brought into line with the project's standard formatting, so that an automatic format check passes and later edits produce clean, minimal diffs. The rendered art must not change at all.

The drawing code here is correct, but its layout is inconsistent. Some statements far exceed the column limit. Examples are the merlon fill in DrawTower, the rock and floor fills in DrawMageRock, the boot fill, the trim intersections in DrawMageRobe, the face fill in DrawMageHead, and the `if` that draws the pause heading and then adds its PNG. Other statements go the opposite way. The DrawCloud signature is split before `lineWidth`, and the sky colour declarations in DrawSky are split early, although both fit once the line is filled to the limit. Brace-enclosed lists of points and gradient stops are packed a few per line in whatever way looked right when they were written.

Each of these could be fixed by hand, but that would only last until the next edit. The better route is to apply the project's formatter across the whole file, and across the sibling art files that share the style, and accept its output. The formatter is deterministic, so anyone can re-run it and get the same result, and a CI or pre-commit check can enforce it. Hand-tuned alignment would drift again.

The effects are mechanical, but I want to understand them before accepting them. When a braced list of points or gradient stops cannot fit on one line, it goes to one element per line. The island polygon, the mage rock and the robe each get one point per line, and the tower body's four gradient stops get one stop per line. When a call overflows, its arguments move to a continuation line indented under the opening parenthesis or under the call. Short tables that fit get their columns aligned, as in the `band` cloud array in DrawCloudLayer. The same rules produce the joined DrawLettering call and the aligned kStageNames table in the banner code, plus rewraps in the wall, narration, tower-magic and icon drawing.

Behaviour must stay identical. Only whitespace and line breaks move. No token, literal, argument order or operator changes. I need to watch that the formatter does not reorder anything, for example includes, since that could touch compilation. I also need to check that no comment gets reflowed into a different meaning. The comments here are single-line, so I expect them to remain as they are.

One edge case is the Japanese strings in kStageNames and in the "ポーズ" heading. The formatter measures line length in its own way. Multi-byte characters may therefore align oddly in an editor, or a line may visually look over or under the limit. That table needs a look after formatting. As long as the formatter's check considers it clean, I will leave it alone rather than hand-adjust it and fight the tool. Very long expressions may also land in awkward shapes, with the callee on one line and its arguments on the next, as in the hood and roof fills. That is acceptable because it is stable.

For verification, a formatter check in dry-run or error mode should report nothing for these files afterward. The meaningful test is that the generated assets are byte-identical: every PNG produced by GenerateMenuArt and the other generators should match its output from before the reformat. The build should also compile with no new warnings. Any difference in the output would point to an accidental token change and not a layout one.